The device list controller still reaches into the device page's whole generated form. It sets layout stretches, flips the keyboard area's stacked pages, fills the header labels, checks the Keys tab, and places the keyboard and mouse views in frames that belong to the page rather than to the list. That blocks moving the device list into an area widget with its own form, as the profile, key-function and light areas already have. The controller should see only its own area's form and leave the page's widgets to the page. Behaviour must not change.

Today deviceListController is built with the page and Ui::DDevicePage, and it uses that form freely. In buildDeviceViews it parents the keyboardViewFrame or DMousePage to hidDeviceShowFrame and adds it to that frame's layout. It sets stretch index 1 on horizontalLayout_page_deviceShow and verticalLayout_frame_32: 1 for a keyboard, 0 for a mouse. It also puts DMouseLightPage into mouseLightFrame. In showCurrentDevice, onHomePageDeviceItemClicked and showNoDevice it switches stackedWidget_KeyboardArea between page_TipShow and page_KeyboardShow. In showCurrentDevice and selectDevice it checks pushButton_Custom and writes label_ProductName and label_DeviceName. None of those widgets belong to the device list.

The device list is moving into its own area widget, and the page will hand the controller widget_DeviceListArea->form(). So the controller's form type becomes the area's generated form, and every access above has to go through the page instead. The other controllers are already moving this way: mouseController now calls toolPage, setSidePanelShown and showMouseZoneEffects, and lightTabController gets only its tab's form. I'll add small page methods named for what the controller means. One shows the device area or the tip page. One checks the Keys tab and fills the header with product and name. Two return the host frames for the device view and the mouse light zones. One lets the device view grow or not.

I could keep a second pointer to the page's form next to the area's form. That keeps the coupling I'm trying to remove. I could also pass the frames and layouts into the constructor, but that makes for a long argument list and still exposes which layout index stretches. With a boolean grow flag, the stretch indexes stay inside the page.

A few details must survive. The grow flag must set both layouts to 1 for a keyboard and back to 0 for a mouse, as the current stretch calls do. In the mouse branch the flag is cleared before the mouse page is created, so I keep that order. The header method has to keep checking the Keys tab, because selectDevice and showCurrentDevice both rely on that today. showNoDevice still writes label_currentProfileName through ui. That label must therefore live in the new area form, which fits the page now routing caption presses through widget_DeviceListArea, but I need to confirm it. Every other remaining ui-> use in this file needs the same check. The old include of ui_DDevicePage.h goes away, so anything else pulled in through it has to come from elsewhere.

Other work goes with this. DDevicePage declares and implements the new methods over its own form, and moves the list's widgets into the area's .ui. It constructs the controller with the area's form, and the controller still calls areaGrowth()->setKeyboardView with the view. The controller's header needs its constructor and member type changed to the new form type.

A test should start the page with no device and check that the tip page shows. It should list a keyboard and check that the device page shows, that both stretches are 1, and that the view's parent is the host frame. Selecting a mouse should set both stretches to 0 and place the light page in the mouse light host. Selecting a device should leave the Keys tab checked and the product and device names in the header labels.